The alligator and SafeZone overlays, and the NaN-ignoring rolling high and low that the trend overlays use, only exist as batch functions. Users who feed data incrementally cannot get them as streams, and a stream would only be worth having if it gives exactly the same bits as the batch result at every row. That includes signed zeros, NaN inputs and all-NaN windows. Streaming versions are needed that agree with the batch code bit for bit, so switching between batch and incremental use never changes a value.

Today the shared trend steps header holds only supertrend's basic-band step. The batch alligator hard-codes its operation order. It builds one running sum as ((((x0 + 0.0) + x1) ...)), splits it at 5, 8 and 13 values, and seeds jaw with s13 / 13.0, teeth with s8 * 0.125 and lips with s5 / 5.0. Each line then steps as prev * keep + x * take with literal constants and is drawn 8, 5 or 3 rows later. The rolling maxNum/minNum in the batch file is a private index queue with its own `covers` comparison. A stream written separately would copy all of this, and the copies could drift by one rounding.

I'll move each operation order into the header so batch and stream call the same code. For the alligator that means a small line description: period, shift, keep, take, a `seed` that divides the sum by the period, and a `step`. A shared sum helper keeps the leading `x + 0.0`, which turns a -0 first value into +0. Teeth's seed becomes s8 / 8.0 instead of s8 * 0.125. Dividing by a power of two is exact, so the bits don't change. The batch alligator loop then uses these lines in place of the three hand-written loops. It still returns early for n <= 12.

For SafeZone I'll add a step that holds the decayed plus and minus sums. It treats a NaN move as zero, uses `directional_movement` from movement.hpp, and returns prev_low - minus*mult for the long side or prev_high + plus*mult for the short side. The batch SafeZone probably has this inline and still needs to be moved onto the shared step.

For the rolling extreme I'll make the queue logic generic over a container Q with empty/back/pop_back/push_back/front. The batch NumExtreme can then become an adapter over its index vector, and a stream can use a bounded ring of (row, value) pairs. I prefer this to moving NumExtreme itself into the header, because NumExtreme is tied to a std::vector and a size_t index, while a stream needs uint64 rows and storage of its own. The edge cases stay the same: NaN is never queued, equal values pop the older entry, -0 ranks below +0, and an empty queue returns -inf for max and +inf for min.

Tests should compare stream output to batch output bit for bit under many chunkings. They should cover leading -0 values, NaN highs and lows, runs that make a window all NaN, equal values with mixed zero signs, and short alligator series of 12 rows or fewer.